The screenshot tool for the bracket documentation captures the line-start computation for the draw of 64, but it never captures the line-start wizard window itself. The help pages that describe that wizard therefore have no current image of it. I want the tool to also save a picture of the wizard, filled with the same figures as the draw-of-64 example (rankings from 30/2 to 15/3 with their counts), with the skeleton option ticked. Keeping that image regenerable keeps the documentation in step with the interface.

Today takeBracketShots calls lineStart for the 64 and 1024 cases. Those calls build a Scratch state and save one image per case, but no call opens the wizard dialog, so the documentation has no picture of it. I want a second helper beside lineStart that builds a TOrvanelDepartLigne on the scratch host, state and prompter. It should use BusyCursor::none() so the capture does not change the cursor. The image needs to come out of a real window, not a mock-up.

Order matters here. The main window creates the wizard first and only then hands over the ranking rows. So I construct the wizard, fill state.Rankings from row 1 upward with each ranking, its count and zero, and only then call Init(3, 4, 8, 0). The 3, 4 and 8 match the arguments the draw-of-64 lineStart call already uses. I reuse RankingLadder::LadderRange(5, 10) and the same counts list, so the wizard picture and the bracket picture describe the same draw. The rankings list and counts list must line up, and here they both have six entries. To tick the skeleton option I look up the QCheckBox by its object name, CheckBox1AssistantConstructionTab. If that name ever changes, findChild returns null and the tool would crash. I should confirm the form really uses that name.

The result is chained into ok like the other shots, so one failure does not stop the rest. Including QCheckBox and the wizard header is the only other edit. To check it, I run the tool and confirm line-start-wizard.png is written and shows the six rows and a ticked checkbox.